The access log writes visitor-supplied text (user names, paths, details) into the day's file almost verbatim. Only tabs, line feeds and carriage returns become spaces. Escape sequences, bell, other C0/C1 controls, bidi overrides, line separators, invisible characters and invalid UTF-8 all reach the file raw, so anyone who views it in a terminal or editor can see lines moved, erased or reordered. A single field can also be arbitrarily long.

Every text field should show such characters as visible escapes, and each field should be capped in length. The log also needs to keep working when its daily file is removed or rotated away while the program runs.

Today `FormatAccessLogLine` runs each text field through a local `AppendField`, which walks the bytes and swaps tab, LF and CR for a space. Everything else passes through as-is. That keeps the seven-field, one-line shape, but it does not stop ESC, BEL, DEL, NUL or C1 controls like U+009B from reaching the file. It also lets through U+2028/2029, bidi overrides and isolates, zero-width and soft-hyphen characters, BOMs and tag characters. A name like "adm\x1b[1A\x1b[2K..." can rewrite what a reader sees above it, and a 20000-character detail goes straight in.

The obvious move is to widen the byte test in `AppendField`. That can't work. Most of the characters that matter are multi-byte UTF-8 sequences, and the byte loop never sees a code point. So I want a real decoder that steps by code point, and treats malformed input (stray bytes, overlong forms like C0 AF, encoded surrogates, truncated sequences) as individual bytes to escape. I'll put it in its own header, `log_text_escape`, with `EscapeLogText` and an appending `AppendLogText`. The access log can call it, and any other log that echoes visitor text can probably use the same rules. `AppendField` goes away, and the header comment on `FormatAccessLogLine` should describe the new behavior.

The rules need to be fixed precisely. Tab, LF and CR still become spaces so the record layout is unchanged. C0 controls and DEL become \xNN. Invalid bytes get the same form, one per byte. Valid but unwanted code points get \uNNNN, or \UNNNNNNNN above the BMP (tag characters). The zero-width joiner inside an emoji sequence stays, since Korean text and family emoji have to survive untouched, while ZWSP, BOM, soft hyphen and bidi marks get escaped. I leave the backslash alone. A literal "\x1b" typed by a visitor then reads the same as an escaped ESC, but the log is for people to read, not for decoding back.

Length is the other half. Escaping can multiply a field's size, so the cap `kMaxLogFieldBytes` has to apply to the escaped output. A field of nothing but ESC bytes must still fit. When the limit is exceeded I cut only at a boundary between whole characters or whole escapes, and append a truncation mark within the limit. A field exactly at the limit stays intact, one byte over gets the mark, and a limit smaller than the mark yields an empty string.

The comment on the file-removal test states that the day's file stays open between records. Because of that, the writer has to notice when its path was deleted or renamed, and reopen it. Rotated files must not receive new lines, and a file someone else created in its place must be appended to, not truncated. The concurrency test currently asserts that file order equals `Snapshot` order, which is a stronger claim than the one I care about. I'll put a per-thread counter in the size field instead, and check that every line is whole and each thread's lines appear in its own order. The test program runner gains a one-page stdout pipe option. That is probably so another test can check that a full terminal doesn't stall the program; I need to look at how that is used.

The tests should pin the escape table case by case, with cases named for readability. They should cover truncation at the edges: exact limit, one over, mid-escape, mid-character, tiny limit, and the all-escape flood. An end-to-end check should write a hostile login name and compare the file's field prefix, its length and the mark. It should also confirm that `FormatAccessLogLine` reproduces the written line.